While an examination is open, images that arrive in the study shown in the viewer do not appear until the whole study is reloaded. The radiographer needs them to show up next to the ones already there. The image that came last should be clearly marked, with its page brought into view, and each image should carry its exposure dose so it can be checked at a glance.

Today the viewer widget has only a fixed set of places. clear() or reserve() set them up, setImage fills them, and dropEmpty and removeImage shrink them. Nothing adds places after a load, so a new image can only get in through a full reload, which throws away the layout state. I give the widget append(count) to grow m_images and relayout. I add setCaption to put a line under one picture, and an index for the newest image (setNewest/newest, 0 meaning none) that paint draws as a "new" badge. The caption lives on ViewerImage, so it stays with the picture through any reordering. A separate list in the widget would not.

The newest index must behave like m_framed in every place it appears. clear and reserve reset it. removeImage shifts or clears it. dropEmpty finds it again by SOP Instance UID, because the empty places are dropped and the numbers change. setNewest treats numbers out of range as 0, and it repaints both the old and the new cell. A test should append during a load, drop empties, and then check that the badge is still on the same UID.